The launcher downloads game files as fast as the connection allows, and players have no way to hold it back, so an update can choke everything else on a shared or slow line. The window's context menu should offer a choice of download speed limits, including unlimited, and show which one is in force. A change should be remembered for the installation and take effect at once, even on a download already under way.

Today ContextMenuEntries returns only the "Check game files" entry, enabled when CanCheckGameFiles allows. MenuChosen acts only on index 0, which runs CheckGameFilesClick through Guarded. The core now offers SpeedLimit and SetSpeedLimit, with the fixed choices in kSpeedLimitChoices, where 0 means unlimited. So the form builds the list freshly each time the menu opens. It keeps the check entry first and then adds one entry per choice, grouped under kSpeedLimitMenuText. A choice is labelled "Unlimited" for 0 and FormatRate otherwise, and it is ticked when it equals the current limit. If the stored limit is not among the choices, nothing is ticked. The speed entries appear only when both core functions are present, which keeps fakes that lack them free of the menu. I still need to check that TMenuEntry carries a submenu title and a checked flag, and that the menu code draws them.

Choosing an entry maps its index back by subtracting one for the check entry. I guard against negative or out-of-range indices and a missing SetSpeedLimit. I also route the call through Guarded, so a failure to keep the setting reaches the error box. The core applies the limit to the live transport before storing it. A test should pin down three things: the entries list with the right tick, that choosing index i passes kSpeedLimitChoices[i-1], and that out-of-range indices do nothing.